The Space-key drop has two separate tests. One drives a single board through a key press. The other calls the internal drop routine directly on a bare board, with its own row and active flag, outside any game. I want the drop pinned only through what a player does: pressing Space during play. Each board case should be checked the same way. That means an empty column, a gem landing on a stack, and a gem whose start cell is already taken. For each one, the test should check the landing row, the board, the fall cue, and the spawn delay.

Right now `SpaceKey.DropsTheGemAtOnceAndStartsTheSpawnDelay` builds a `PlayHarness`, sets the falling gem in column 9 at row 1 with kind 2 over a two-gem column, and presses Space. It then checks the landing row, the column picture, `landed`, the "GemFall" cue, that a second Space changes nothing, and that the gem becomes active only after the 0.35 s delay counted from the drop. `DropGem.MovesDownWhileTheCellBelowIsFreeAndNeverChecksItsStart` covers three more column shapes, but it calls `dropGem` with a local row, column 4 and an `active` flag. It never goes through a key, the cue or the spawn clock. So the interesting boards are tested only against the helper's signature, and the key path is tested on a single board.

I'll fold both into one table-driven `SpaceKey` test that keeps the `DropGem` cases: column text, starting `fallRow`, `fallKind`, expected landing row and expected column. Kinds 2, 9 and 8 stand for the old `Gem70`, `Trash` and `Diamond` values, so the expected pictures ".......C", "....#ABC" and "....#*BC" stay as they were. Each case gets a fresh `PlayHarness`, because the presses and the clock trace change the game and its timers, and a shared harness would leak state into the next case. The board is built with `columnBoard(9, …)` so the gem falls in column 9, as in the old key test. I put the column and the cue into one string so a failure shows both. I'm dropping the explicit `landed` check; the cue and the spawn timing already show that the gem came to rest.

The edge cases matter. Starting at row 0 in an empty column, the gem has to fall all the way to row 7. Starting at row 1 over "ABC", it stops at row 4. Starting at row 5, on top of an existing gem with row 6 occupied, the gem doesn't move and overwrites the gem at its start; the comment records that the start is never checked. For every case, a second Space before the spawn must leave the board and cues alone. A trace of 0.34 then 0.02 seconds must read "- gem", which pins the 0.35 s delay as counted from the drop.

Once nothing tests `dropGem` by name, it could probably become internal to the game code. Whether other callers or tests still use it needs a look before I narrow its visibility.